The reader's queries don't work yet. Every one of them answers as if the database were empty. No subjects are listed, there is no table of contents, lesson pages don't open, the search finds nothing, the reading position is never saved or restored, and saving a page quietly stores nothing. The schema now has the reader's tables and a full-text index over the lesson text, so these queries should answer from the stored data. They must keep to the learner's grade and language, rank search results well, and stay fast over a full term of lesson pages.

Right now the reader's file only holds placeholders. getReaderSubjects and getReaderContents return empty lists. getFirstLessonPart, getLessonPage and getReadingPosition return nullopt. saveReadingPosition does nothing, savePage returns 0, and deleteSavedPage returns false. The schema has since moved to version 2. It adds lesson_text, an external-content fts5 table lesson_search keyed on idonserver with the unicode61 tokenizer and remove_diacritics 2, triggers that keep the index in step, and reading_position with user_id as its primary key. The lesson upsert writes the plain text. So the data exists, and what is missing is the SQL that reads it.

Every reader query needs the same scope: pagetype 'lesson', the learner's studentgrade, and a preferredlanguage that matches or is NULL or empty. It also needs the same six entry columns. I'll put both in one place, as string-pasted fragments that bind ?1 for grade and ?2 for language, with an entryAt reader that takes a starting column. Queries can then append their own parameters from ?3 on. The contents are ordered by daynr, then lessonpartnr, then idonserver, so ties come out in a fixed order. The first lesson part is the same query with LIMIT 1.

Search is the part that needs care. Passing what the user types straight to MATCH would let quotes, *, -, colons, NEAR and AND/OR/NOT act as query syntax, and stray input would either error or return odd results. I'll split the input the way unicode61 does: letters, digits, marks and private use count as word characters, and everything else separates words. Each word gets quoted, with embedded quotes doubled, all words are required, and the last one gets a trailing * so matches show up while it's still being typed. If nothing is left after splitting, the search returns empty. searchQueryFor stays public so tests can check this mapping directly.

For ranking I'll use bm25 with the heading weighted 10.0 against 1.0 for the body. I'll order by lesson_search.rank and use a CROSS JOIN so SQLite drives the query from the index, not from lessonslocal. Pages outside the scope are skipped as they come up, and the loop stops once it has the limit. Snippets are computed only for the rows I actually step through. The other approach would be ORDER BY rank, daynr, lessonpartnr with a LIMIT in SQL. But then every matching page has to be sorted, and a common word is on most pages. The catch with stopping early is ties. So after reaching the limit I keep reading rows whose rank equals the last one, sort by rank, day, part and id, and then cut to the limit. A limit of zero or less returns empty.

The reading position is a single upsert on user_id with a timestamp from m_clock. It is read back through a join to lessonslocal filtered by the scope, so a position whose page is gone or out of scope gives nullopt. Saved pages left-join the lesson by page_number, so a saved page outlives its lesson and the entry is only filled in when the joined id is non-null. savePage does find-then-update-or-insert inside a transaction, reusing the lowest id for the same user, grade, subject and page. Deleting always filters on user_id, so one user can't remove another's page.

Tests should cover several things. Pages in another language or grade are excluded, while pages with NULL or empty language are included. Contents come out in day, part, id order. For searchQueryFor, operators must come out quoted and punctuation must separate words, and an input of only punctuation must give an empty string. Search must prefer heading matches, keep ties in day/part order at the limit boundary, and match diacritic-folded words. Saving the same page twice must keep one row with the new html. Getting or deleting a page must respect the user. A position whose lesson was deleted must read back as nullopt.